The benchmark that searches 100,000 rows for a text only the last row holds builds its own "Tarifas" grid setup from scratch: a database filled with adjustments, a connection with credentials, the AJUSTE_CIERRE table, a provider, a client dataset with six declared fields, and a five-column grid sized, shown and focused. Other grid benchmarks probably need this same panel, so every copy has to be kept in step by hand. The benchmark should use the one shared panel definition and keep only what is particular to it, with the same measurements as before.

Today the find benchmark's FindPanel struct owns everything itself. It holds a BenchDatabase, a TSQLConnection, a TSQLTable, a TDataSetProvider, a TClientDataSet and a DataGrid. Its constructor calls fillAdjustments with kRows, sets Database, User_Name and password on the connection, points the table at AJUSTE_CIERRE, names the dataset CAjuste with PacketRecords of 1000, declares AJCI_ID plus the five displayed fields with their labels, and gives the grid five columns at widths 75, 75, 40, 50 and 40. It then resizes the grid to 305 by 151, shows it and gives it focus. Only after that does it do its own work: Open, Last so that every row is fetched before any timing, then Edit.

None of that setup is about finding. It is simply the standard "Tarifas" panel, and it is almost certainly repeated in other grid benchmarks. My plan is to have FindPanel inherit from a shared GridPanel whose constructor takes the row count. That keeps the cds, and probably the grid, as members under the same names, so the rest of this file can keep using them unchanged. I am choosing inheritance over holding a GridPanel member because the members stay reachable without a prefix, and the Open, Last and Edit sequence, which is what this benchmark specifically needs, can stay in FindPanel's constructor. The includes for the database, the dataset classes and DataGrid go away here; GridBenchMain stays, and GridPanel's header comes in.

I still need to check that GridPanel reproduces exactly what is being taken out of this file: the same fields, declared in the same order and with the same sizes, PacketRecords of 1000, the same column widths, the 305 by 151 size, and show plus setFocus. If any of that drifts, the search figures would no longer be comparable with earlier results, particularly the per-column find, which depends on which columns the grid has. GridPanel must also leave the dataset closed, because FindPanel opens it itself. I should also check that the base class's member order still builds the database before the connection reads its path.

As a test, the benchmark should still locate the Q7 row as the last row, both in one column and across all five, and the plain walk with next should still cover the same 100,000 rows. Running both before and after the refactor should give matching row counts and similar timings.